The text-file helper can only convert between wide text and UTF-8. It cannot write or read the program's text files. Settings files and the debug log need one consistent format: UTF-8 with a byte-order mark and CR LF line ends. Reading line by line should work whether or not a file starts with the mark. Per-user settings files must also survive a crash, a kill or a full disk during saving. Today such an event can leave a half-written or empty file, and the user loses their settings.

Right now the class is only two static converters, wstringToChar and charToWstring, with no state. I want it to own one file through a std::FILE* that opens lazily and only once. The first write() opens the file for writing, truncating it and putting the byte-order mark first. The first readLine() opens it for reading. On reading, a leading mark is skipped, and a file without one is rewound to its start. A file that fails to open sets failed and is never tried again, so later writes go nowhere and later reads report the end. Callers then need no error handling on every line, and hasFailed() is there for those that care. The object holds a stream, so copying has to be deleted. The destructor calls close(). close() is idempotent and returns its first result.

The crash problem comes from opening the target with "wb", which empties it before the new content exists. I could make a backup copy first, but that doubles the I/O and still leaves a moment where the target is broken. Instead, setReplaceOnClose() sends writing to a temporary file beside the target, and close() renames it over the target only when every write and flush succeeded. Otherwise the target is left untouched, the failure is logged and close() returns false. The temporary name is built from the target path plus the pid and an attempt counter. It is opened with O_EXCL, so two writers cannot share one file, and the counter moves past names that already exist, up to 100 attempts. The debug log should not use this mode, because it has to be readable on disk while the program runs, with flushed writes.

Some edge cases need care. For a bare file name without a backslash, the parent check is skipped, since the current folder exists. Otherwise a missing parent is created, one level only. A file shorter than three bytes fails the mark read, so it counts as unopenable. A line is cut at its first NUL and at 16383 bytes, and the rest of a longer line is skipped. A CR right before the LF is dropped. A last line with no line break still comes back, with true. setFilePath() logs when a path was already set, and an open file stays on its old path.

FilePath needs toSystemPath(), getParent(), exists() and createDirectory() for this. Callers that save settings still need a look so they turn replace-on-close on. Tests should pin down several things: the mark and CR LF on disk, reading with and without the mark, the long-line skip, the return value at the end, and an unopenable file. They should also check that a failed replacing write leaves the old content intact and that a second close() repeats the first result.